Exploitability checks late in a long solve, once they read the average strategy, take too long. Part of the cost is turning a node's two- or three-action float rows into probabilities. The common case is every input and output row present and no default row given, and that case still goes through the general code that allows for defaults. I want that case to run faster on both the AVX and AVX2/FMA builds. The probabilities it produces must stay exactly what they are today.

Today FloatsToProbs2 and FloatsToProbs3 return early when n is not positive. Next they check AnyMissing, and if any row is missing they go to ProbsWithMissingRows. Otherwise they call the AVX2 or AVX FloatsToProbs kernel and pass `defaults` along. That means the fully populated, defaults-free case shares the kernel that has to be ready for a default row. I plan to check for that case first, with a small AllPresent helper over the input and output rows plus `defaults == nullptr`. It will dispatch to new FloatsToProbsDivided2/3 kernels, which take no defaults argument. Both kernel namespaces need the new declarations in the shared kernel header, and the AVX and AVX2 implementations need to be written.

I would rather add a separate entry point than add branches inside the existing kernels. The existing kernels stay exactly as they are for every other case, and the fast kernel carries nothing it doesn't use. The order of checks matters. The all-present test runs before AnyMissing, so a missing row, or any non-null defaults, still reaches ProbsWithMissingRows or the old kernel through the chain that is already there. The n <= 0 early return also stays first. The same work on the strategy-read side, with one-pass zero-total kernels, is a separate piece that goes along with this.

A test should run random rows, including hands whose totals are zero, through both the new path and the old defaults-free kernel. It should require identical doubles for n below, equal to and above a vector width, and for both ISA variants. It should also confirm that a null row or a non-null defaults pointer still gives the old results. Timing belongs in the benchmark's CHECKS mode, not in the test.